The C++ sources don't follow one layout. Long parameter lists and enum bodies are wrapped in whatever way each author chose. Trailing comments use varying runs of spaces. Empty constructor bodies are sometimes written `{}` and sometimes differently. I want the whole tree brought to a single consistent style that an automatic formatter can reproduce. That way future changes show only real edits and reviewers stop arguing about whitespace. Behaviour, byte layouts and enum values must not change.

In this header, the Blocktype enumerators are packed onto one line. The DrMozi Offset enumerators are grouped several to a line, with a comment trailing the OffY2 group. The comment after Rmoziretu2::fontname is padded with three spaces. Other files show the same habits:
- continuation lines aligned under the opening parenthesis,
- `{}` written for empty constructor bodies,
- trailing comments column-aligned with extra spaces.

None of this follows a rule a tool can enforce, so every edit risks unrelated whitespace churn.

I'll settle the style once, in a formatter configuration, and apply it everywhere. I won't hand-tidy single files. The chosen style:
- puts one enumerator per line when an enum body doesn't fit,
- uses a single space before trailing comments,
- writes `{ }` for empty bodies,
- breaks long signatures after the opening parenthesis with a fixed indent, or indents continuation lines by four spaces.

The formatter configuration itself probably still needs to be added or checked in the repository.

The edge cases are about meaning, not looks. Enumerator order and explicit values must stay identical. The Offset values describe positions in the 104-byte record, and Blocktype's implicit values depend on order. I'll make sure the "mx1 my1 mx2 my2" comment still sits next to OffY2 and the coordinate offsets it describes. The Japanese string literals must come through byte-for-byte, even where a line break moves a `.arg` call.

No new test is needed. The existing test suite, including the input-formula tests that get reflowed, should build and pass unchanged. A formatter check run in dry-run mode would catch any later drift.